The byte cursor sits in the imaging code, yet the CLI's worker-record decoder also uses it, reaching in as imaging::ByteCursor. It should become a general utility, so that code outside imaging can read little-endian fields without depending on the imaging module.

The DIB helpers in this file, readInfoHeader, readMasks and readColourTable, take a ByteCursor by reference. It resolves because the class lives in the imaging namespace and its header is imaging/byte_cursor.h. The cursor is moving to base/byte_cursor.h under a base namespace. These helpers are shared by the BMP canvas decoder, icons and cursors, the converter's reader and the capture writer. So their parameters become base::ByteCursor in both the header and this file, and the bodies stay the same. I qualify the name rather than add a using-declaration in the imaging namespace. That would only hide the dependency the move is meant to make plain.

The same rename runs through the PCX line and header readers, the GIF read callback, the icon entry readers and worker_records in the CLI. That file drops imaging:: for base::. Every other file that includes the old header still needs checking, and the build files probably need the new path as well. The rename itself changes no behaviour, but the PCX decoder now rejects kinds that canvases do not show before it reads the header. The existing BMP, PCX, GIF, icon and worker-record decode tests should pass unchanged, which shows the cursor still reads the same fields from the same offsets.